Reading a file whose nodes carry many animated lines is slower than it should be. For every animated line given to a node whose default take node is still deferred, the node works out which channel the line feeds (translation, rotation, scaling or visibility) by comparing property names. Asking whether a promised, not-yet-made property is one of those channels should not cost a name comparison each time. Callers that walk the promised properties should also be able to skip ahead to the next animatable one. The answers must stay exactly as they are now.

Today `KFbxNode::PromisedChannelAt` gets the promised entry for the index from `mInternal->GetPromisedProperty`. It returns -1 unless the take node is deferred and the entry exists and is marked `mAnimatable`. Otherwise it hands the entry's `mName` to `ChannelOfProperty`, which compares strings. That is what makes it costly: the answer depends only on where the entry sits in `kPromised`, yet we look it up by name on every animated line.

The layout of `kPromised` already encodes the answer. First come the FIRST properties, all `{name, false}`. Then come the four animated slots starting at `kAnimatedFrom`: "Visibility", then "Lcl Translation" and the two after it. Then come the middle bound ones, the target lists and the last ones. So I'll add `PromisedChannel(int)` on `KFbxNode_internal`. It takes the slot by pointer difference from `kPromised`, which I believe holds because `GetPromisedProperty` probably returns a pointer into that table; I still need to confirm that. It returns -1 outside `[kAnimatedFrom, kAnimatedFrom + 4)`. The first animated slot maps to `kVisibilityHeld`, and the next three map to 0, 1, 2. That matches the header's numbering, where 0 to 2 are the transform channels and 3 is visibility.

I prefer this to caching names or hashing them: the table is fixed at compile time, so the slot is enough. The risk is that the table later drifts, for example by marking a middle property animatable, and then the slot arithmetic would silently disagree with the `mAnimatable` flag. To guard against that, I'll make `kPromised` and `kPromisedCount` `constexpr`. I'll also `static_assert` that exactly four entries are animatable and that the last one is `kAnimatedFrom + 3`. `PromisedChannelAt` then reduces to the deferred check plus `PromisedChannel`.

For callers that walk promised indices, `NextAnimatablePromised(pIndex)` steps slot and index together and stops at `kLastAnimatableSlot`. It returns -1 once the walk is past that slot, so the tail is skipped at once. This only holds past the made properties, where indices follow the class order, and the header comment must say so. A null promised entry gives -1.

Alongside this, `KeepChannelDefault` should take the channel from its caller. The two deferred-take-node paths can then pass `ChannelOfProperty(name)`, and the promised path can reuse the channel it already has through a new `KeepHeldChannelDefault`. `ReadChannelDefaults` can copy precomputed defaults when nothing has been made yet. Tests should check the following:
- For each of the four animated slots, `PromisedChannelAt` equals `ChannelOfProperty` of that slot's name.
- Every other promised index, a made index, and a node that is not deferred all give -1.
- `NextAnimatablePromised` from the start of the promised range lands on the visibility index, and from any slot past `kLastAnimatableSlot` it gives -1.
- A freshly constructed node reads the same channel defaults as before.